The picture-loading fuzz harness lets the imaging code pick whatever CPU instruction-set paths the host offers. Runs therefore vary from machine to machine and may never reach some code paths. The harness should run under the same limited instruction-set setting the other fuzz harnesses are getting.

Today `PictureClass()` builds its result once, in a static lambda. The lambda calls `InitializeImaging()`, looks up the class with `FindPictureClass(PW_FUZZ_EXTENSION)` and rejects a missing class or one without `Create`. Nothing restricts which instruction sets the imaging code may use. The choice of implementation probably depends on the host CPU, so the fuzzer tests whatever that machine happens to pick. The compression decoder harness is getting a one-time `LimitInstructionSets()` call, and this harness should match it.

The lambda is already this harness's one-time setup, so I call `LimitInstructionSets()` there, first, before `InitializeImaging()`. Initialization probably caches the dispatch choice, so calling the limit afterwards would likely have no effect; that ordering needs a check. I don't need the decoder harness's static-bool trick, because the static lambda already runs once per process. A test should confirm that the restriction is in place before any imaging code runs, and that the same input takes the same code path on different hosts.